Our profile writer still disagrees with the system's profile functions in several cases. Deleting a section removes the comment lines inside it, while the system leaves them in the file. Tabs and other non-space blanks around section and key names are trimmed, but the system trims only spaces. Rewriting a value on a last line that has no line break does not add the break the system adds. A UTF-16 file holding only its byte-order mark gets no leading line break before its first section. Each gap makes the file's bytes, or the values read back, differ from what the system produces. All of these should match the system's behaviour.

Today, deleting a section in EditFor replaces the range from the section's headerStart to its end with nothing, so comments inside it disappear too. Names in EditFor and ApplyWrite go through TrimBlanks, which strips every blank at either end, not only spaces. When a write replaces an entry's value, it either records a ReplacedValue in the fast path or sets only the value range in EditFor. Neither touches the line ending, so a last line without a line break stays without one. The UTF-16 case never inserts a break ahead of the first section.

For the section delete I keep the bytes-level approach and make the replacement text the section's own comment lines. I walk the range line by line, treat a lone \r, a lone \n or \r\n as the line's end, and keep each line whose trimmed content starts with ";", including its line break. Other approaches, like deleting line by line or teaching ProfileText to hand back comment ranges, would be more work. The parser also stops treating ";" lines as entries at all, and those lines still move insertAt, so new entries land after a trailing comment. A name starting with ";" therefore must not go through the fast add path, because the reader would never find it. IsPlainName refuses it.

For names, the system trims only spaces, so I switch to TrimSpaces everywhere a name is looked up. That covers EditFor, the ApplyWrite fast path, Write, the reader and LastWrites. The fast add path appends a name exactly as stored. A name with a tab or similar at an edge, once its spaces are trimmed, would be written as given but read back without that blank. So IsPlainName also refuses names that EdgedByOtherBlanks flags. Commit's WhyNotWritable should refuse such section and key names outright, since no value written under them can be read back.

For the unbroken last line, LastLineUnbroken checks that lineEnd is the text's size, is past zero, and does not follow a break character. When it holds, EditFor extends the edit to lineEnd, keeps whatever sits between the value range and lineEnd, and appends the file's line break. In ApplyWrite the ReplacedValue fast path cannot express that extra break. So that case falls through to the general path instead of growing ReplacedValue. This makes the found entry visible further down, so the addedIndex lookup and the add path both need a "no entry" guard. Otherwise a write to an existing key could be recorded as a new added entry. The local AddedEntry also needs a new name, since it would otherwise shadow the outer entry.

For the byte-order-mark file, the general path sees empty text with Utf16 encoding and puts the profile's LineBreak in front of the insert before StoredForm converts it. This should match what the system writes; the UTF-8 and ANSI cases stay as they are.

Tests should pin down several things. Deleting a section whose lines include comments, with mixed \r\n and \n, keeps exactly those comment lines in place. A key given with surrounding spaces still finds its entry, while one edged by a tab is refused by Commit, since the profile functions do not read its value back. Writing a key that starts with ";" should read back as the system reads it. Rewriting the value on an unbroken last line, with and without "=", should end the file with a line break and keep any trailing text. A BOM-only UTF-16 file should get a leading break before its new section.